On the launcher's settings pages, a row with a label followed by a control (number field, choice list, colour, key field, resolution, font picker) puts the control right after its own label. Labels differ in width, so the controls zigzag down the page and are hard to scan. The controls of a page should start in one shared column, and that column should not move when a switch shows or hides rows. Separately, the debug tab can open the OpenMW settings folder but gives no quick way to open the launcher's own log, so users must hunt for the file when reporting problems.

Today, draw_catalogue_tab walks settings::catalogue() and hands each row on the current page to its drawer. The label-and-control drawers (number_row, choice_row, resolution_row, colour_row and the like) build a RowParts, draw the label, then call next(). Outside a grid, next() does a SameLine, so each control starts wherever its own label ends. Nothing on the page knows about the other rows' labels, and that is why the controls do not line up.

My plan is to measure once per frame, before any drawing, the widest label among the rows whose control follows the label on the same line. Then I store a screen x past it in PageFrame as control_x, with 0 meaning "just follow the label". RowParts takes that x, and after its SameLine in next() it moves the cursor to the column only if the cursor is still left of it. A label wider than the column therefore pushes its control right instead of wrapping it under. I would rather not wrap these rows in an ImGui table. The Performance tab already has its own grid through PerformanceGrid, and a second table layout would fight with TopicFrame's indented frames and with rows that continue a previous one. A plain cursor nudge keeps the flow drawing as it is.

The edge cases decide which rows count. Rows with same_grid_row continue another row's line, so they must not set the column, and RowParts also zeroes its column for them. Rows that belong to the Performance grid are laid out by the table, so they are skipped. The Fonts editor's label before its control is label2, not label, so label_before_control has to choose per editor kind. Rows inside the topic-colours frame sit indented by TOPIC_FRAME_MARGIN, so I add that indent to their label width. I count hidden rows on purpose, so toggling a switch does not make every other control on the page jump. When no row qualifies, control_x stays 0 and nothing moves. Rows drawn through RowParts without passing f.control_x keep the default of 0 and so keep their current layout.

For the log, launcher.log is referred to by a relative name. A shell open of a relative path is probably fragile, so paths needs a launcher_log_path that makes it absolute and normal, falling back to the bare name if that fails. open_launcher_log sends it through state.shell.open_file and logs any failure at error level, as open_folder does. The button sits on the same line as the OpenMW folder button. The header has to declare the new function and the new PageFrame field.

Tests should check that label-and-control rows on a page start their controls at the same x, and that the x stays the same when a visibility switch flips. They should also check that a label wider than the column still leaves its control on the same line. Finally, pressing the new debug button should ask the shell to open an absolute path ending in the launcher log's name.